The test helpers and simulator-backed tests are not laid out the way the project's formatter would lay them out: some lines run too long, some are split oddly, and trailing comments are spaced inconsistently. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the ErpSim helper, Command() sits on one line that is probably too long for the configured column limit. The constructor's initializer list puts each member on its own line, which is probably not the packing the formatter chooses. Nothing about behaviour is wrong. The only problem is layout. The same drift shows in the sibling test files: trailing comments use two spaces before // instead of one, an argv initializer list for the gwsim process is packed awkwardly, a continued string concatenation in a Ctl call is over-indented, and a streamed failure message overflows its line.

I want to apply the formatter as it is, not hand-tune each spot, so the result is what the tool produces and reruns change nothing. Only whitespace and line breaks should change, with no tokens, ordering or arguments touched. The initializer order of folder_, folderPath_, dbPath_, stateFile_ and logFile_ must stay exactly as it is, because folderPath_ and the other paths are built from folder_. No new test is needed beyond the existing suites building and passing unchanged.